Player modules currently receive the whole Player object and can reach every one of its public parts. That includes things that belong only to the core, such as the main window shell, the transport view and the album window plays. A module that only needs the windows, the shared state or the playlists still has to include the full player header and depends on all of it. I want modules to see only a narrow, declared set of what the core offers, with the core's own parts hidden from them. Startup, shutdown and playback should behave exactly as they do now.

Right now Player keeps its parts as public data members: the windows reference, the SharedState, the AudioPlayer reference, the FlvPanel, the catalogue widgets, the list plays, the playlists, the transport, the transport view, the album window plays and the shell. PlayerModule::bind takes a Player&, so every module gets all of these. The module header can only forward-declare Player, which means any module that does real work includes the full player header. InfoCenter is one example: it reads player_.windows.infoCenterWindow directly. Nothing stops a module from rebinding the shell or driving the transport view, and nothing documents which parts modules are actually meant to touch.

What I want is an abstract interface in the module header. It declares, as pure virtuals, exactly the parts modules use: windows, shared state, audio, transport, playlists, list plays, catalogue, and the settings file path. Player becomes final and implements it. The interface gets a protected non-virtual destructor, because modules only borrow the player and never delete it through the interface. The module header can then forward-declare just those types, and bind takes the interface instead of Player.

I considered simpler routes. I could keep the public fields and hand modules a plain struct of references, or make modules friends of Player. The struct still needs filling in the constructor and is easy to let drift. Friendship widens access instead of narrowing it. Virtual accessors keep one source of truth and let the module side compile against the interface alone. The cost is that accessors named windows(), state() and so on collide with the existing member names. So the members go private and take a trailing underscore, and every use inside this file changes accordingly: the constructor's initializer list, bind, start, initMainWindow, initMediaEngines, deleteLeftoverZips, fetchServerTime, shutDownMainWindow and userExit. Only the names change here; what each function does stays the same. The core's own parts (video, transport view, album window plays, shell) get plain non-virtual accessors on Player so tests can still reach them. They do not go on the interface.

The risky edge is initialization order. Members initialize in declaration order, and the constructor already passes references across them: playlists_ gets transport_ before transport_ is built, and transport_ reads playlists_.playlist. I will keep the declaration order exactly as it is now. That means windows_ and state_ ahead of ownAudio_, and then audio_, video_, catalogue_, listPlays_, playlists_, transport_, transportView_, albumWindowPlays_, shell_. Then nothing changes at runtime. audio_ must still come after ownAudio_, since it may bind to *ownAudio_. settingsFile becomes an override, and its comment moves to the interface, noting that the path is only known once startup has found the folder.

Several other places have to follow. Every module's bind signature changes. InfoCenter's constructor now takes the interface plus the ModuleCalls and includes the module, shared state and player windows headers instead of the player header. The log-out's clearing of the user's song, upload and album lists probably went through Player before, so it needs to become a ModuleCalls entry if the module cannot reach it otherwise. I still need to check each module for other direct Player uses. The screen tests switch to the accessors, for example player.catalogue().setUp, player.state().runDirectory, player.playlists().playlistLock and player.transportView().

For testing, the existing screen tests are the main guard. They bind the player, load every window, fill the playlist, play a song and shoot each screen, and all of that should come out identical. At the build level, a module source should compile with only the module header and the headers of the parts it uses, and never the player header. That is what shows the narrowing actually holds.